Today a report can be sent to a PDF, a printer or the preview only as all pages or as one contiguous run from one page to another. A user who wants pages 1 and 3–5 has to print or save twice. Saving to a file is also fragile. The file's extension alone picks the writer, so a name like "marco" with Plain Text chosen either fails or is written in the wrong format. The wanted outcome has two parts. A page list such as "1,3-5" should be accepted wherever a range is. A file saved in a chosen format should always carry an extension that matches that format.

Right now desenharPaginas takes de and ate. It clamps ate to the page count, treats zero as "all", and draws every page from primeira to ultima. There is no way to skip pages in between. The output dialog can only pass a single range. salvarRelatorio works out the format from the extension in caminho, so the format the user picked in the combo box does not decide anything. Any name without a known extension ends in an error.

I'll change desenharPaginas to take a vector of page numbers: ascending, with empty meaning all. Numbers past the last page are dropped. If nothing survives, it throws with the page total, so the user isn't left with an empty PDF. The newPage call is keyed on the loop index rather than on "n > primeira", because the pages are no longer consecutive. Parsing the text goes in lerFolhas, which returns an optional vector. It allows blanks and tabs around numbers and commas. It rejects zero, backwards ranges, any other character and huge numbers. It sorts and dedups so "3,1,3" becomes {1,3}. I'll also add selecionarFolhas, which returns a copy of the document holding only the chosen pages, for the text and spreadsheet writers that don't paint. Splitting these out is better than teaching each writer to parse strings.

For files, nomeComExtensao appends the format's extension unless the name already ends in one of them, ignoring case. So "marco.pdf" saved as Plain Text becomes "marco.pdf.txt" and does not silently change format. salvarNoFormato writes under that name. The dialog code and every caller of the old de/ate signature need updating, and those callers still need a look. Tests should cover "1,3-5", blanks, rejected inputs like "0", "5-3" and "a", out-of-range pages being skipped, the throw when none exist, and extension appending with mixed case.